When I click a bar in the schedule while another event kind, such as MIDI, is shown, the window switches to the week clock but the previous kind's selector button stays checked. The selector row then shows two kinds as active. A click on a bar should leave the buttons exactly as if I had pressed the week clock selector and the entry's mode button myself, with only one kind lit.

Today chooseScheduleLine calls setChecked(true) on the week clock selector and then calls switchKind directly. That changes only the one button's state. Whatever the operator's click normally does to the other selectors never runs, so kIdSelectMidi can stay checked. The selectors are probably not one exclusive group, and clearing is probably done in the click handling. The mode buttons have the same shape of problem. The code sets kIdWcDated and kIdWcWeekly one by one, in an order chosen so the pair is never both clear, and then calls refillList itself. That copies work the button handler already does and can drift from it.

The fix is to click() the buttons, so the real handlers clear the sibling buttons, switch the kind and refill the list. A skin may lack the selector, or the button may not react (click() does nothing on a disabled button). So after clicking I check currentKind_ again and fall back to switchKind if it is still not WeekClock. For the mode, I click only when weeklyMode() shows the wanted mode is not active, so the button is not already checked and the click really toggles it. The existing check after that still returns early when the panel or its mode buttons are missing. The test should assert that after clicking a bar the week clock selector is checked and the MIDI selector is not, beside the existing list-line checks.